Today the HTTP client pulls the network stack into every run of the program, even though most runs never fetch a web page. The program should bring in HTTP support only when a page is actually requested, from a separate module in the package's lib folder. If that module is missing or cannot be loaded, a fetch should fail the way a failed request does, with an error signal, and a warning that names the module's path and why it could not be used. This keeps startup lighter, and a damaged package still runs.

The client currently owns a network access manager and hands every valid web address straight to it. It sends the reply, or the transport error, back through pageReceived or error. Invalid addresses get ProtocolUnknownError, posted through the event loop. I am moving the transfer work into a module that HttpClient resolves with QLibrary from ApplicationPackage::modulesFolder() the first time it needs it. The client keeps the module's transfers object, and the library is never unloaded. This test file has to follow that move. As it stands it assumes the network code is always present, and it never says where the package lives.

The first thing the tests need is a package to look in. In initTestCase, next to the NoProxy setting, I point ApplicationPackage::setExecutableFileForTesting at packageDir() plus "/bin/vellodrin". Then modulesFolder() resolves inside the built tree, where the real module sits. Without that, every request in the existing tests would probably fail with the missing-module path and not reach the loopback server.

Next, I want to pin down that the loading really is lazy. The simplest outside sign is whether the shared object is mapped, so a small helper reads /proc/self/maps and looks for "libvellodrin_http". This ties the test to Linux, which I accept for this check. Order matters here. Once the module is loaded it stays for the life of the process, so this test has to run first, before any request has touched the network code. It first calls get() with a file URL. That fails before transfers() is reached, and the module must still be absent once that error has arrived. Then it gets a 204 from a CannedServer. Right after get() returns the module must be mapped, because loading happens synchronously inside get(), and the page signal follows.

For the failure cases, the test builds a fake package in a QTemporaryDir. One row has no lib folder at all. The other row writes a shell-script header into lib/vellodrin/libvellodrin_http.so, so the file exists but is not a library. The warnings differ. The missing case ends in "is missing". The unloadable case carries QLibrary's errorString, which should name the .so. I match both with a regex anchored on "No web page can be fetched: the HTTP module" plus the escaped temporary path, so the test confirms the message names the path actually searched. The check should also show that the error never comes from inside get(): zero errors right after the call, then exactly one, with ModuleMissingError and no page. I restore the real executable path right after get() and before any assertion can bail out. That way a failure here does not leave later tests looking in a deleted directory.

The new test also loads a fresh QLibrary by a different path while the real module may already be mapped. dlopen fails on the script's contents, so that should not be a problem. Each HttpClient keeps its own transfers object, so a new client really goes through the lookup again.

The version-check test also gets a case for a package without a lib folder. The dialog there should read like any other failure.